The Unit simulator cannot act out pulling a Unit's USB cable and plugging it back in. Without that, tests cannot check how the program copes with a cable pulled during a software update. A test driving the simulator should be able to pull and replug every Unit's cable through the simulator's stdin, and know when it has happened.

Today the stdin watcher in WatchStdin only waits for end of input. It reads up to 256 bytes, throws them away, and quits the application when read returns zero or less. Stdin is already the channel the test harness owns, so I can put text commands on it. I need to keep each read's byte count and add the bytes to a member buffer, m_stdin. Reads can split a line or carry several, so I take off complete newline-terminated lines in a loop. I trim each one and pass it to OnCommand. Any partial tail stays in the buffer for the next read. After quitting on end of input I must return, so the loop never runs with a bad count.

OnCommand accepts only "unplug" and "replug" and ignores anything else. It calls Unplug on every device in m_devices, then prints UNPLUGGED or REPLUGGED. The harness waits for that text, so the acknowledgement has to come after the devices have acted. The device side closes or reopens its pty. A test should check that a pull in the middle of an update leaves the old software running, and that the Unit works again after a replug.